When a window shown for an owner is already on screen and its owner's window then hides or closes, the next update of that window's properties treats it as if it had no owner. It loses its dialog kind, its keep-in-front link and its modality over the owner, and it gets hidden and shown again. The user sees it flicker or jump. A window shown for an owner should keep the relationship it had when it first appeared, whatever the owner does afterwards. It should change only if it is shown anew.

In apply_window, the owner's widget is looked up on every call and dropped to nullptr as soon as it is not visible. That single owner pointer then decides three things: Qt::Dialog versus Qt::Window in the flags, the transient parent, and whether the modality becomes WindowModal. The modality already has a guard for the case where the window is shown: it keeps whatever WindowModal state the widget has, so that an owner's brief wait cannot flip it. But that guard sits behind the "owner is non-null" check. The flags and the transient parent have no guard at all.

So when a shown window's owner closes, all three values change. The comparison against the current flags, modality and transientParent then fails, and the widget goes through the reconfigure path. That path saves was_shown and probably hides and re-shows the window. This is exactly the "shown again" the comment says must not happen.

I want the decision made once, when the window shows. If e.shown is true, I read the transient parent from the widget's own windowHandle() and take modal_over from its current windowModality(). If it is not yet shown, I look up the owner, require it to be visible, use its windowHandle(), and take modal_over from whether the owner is disabled. Flags and modality both derive from these two values, and f.is_modal() still wins with ApplicationModal. I prefer this to patching each of the three uses separately. Keeping the existing ad-hoc guard on modality alone is what left the other two exposed. One source of truth also makes the comparison that decides reconfiguration stable for shown windows.

One edge case still needs a look: if the owner's QWindow is actually destroyed, Qt probably clears the transient parent, and the next apply would then see nullptr and switch to Qt::Window. Frameless and tool windows still override the flags as before. A test should show an owned window while its owner is disabled, then hide or close the owner, then change a property that reapplies the window. It should check that the window is not hidden and re-shown, that its flags and transient parent are unchanged, and that it stays WindowModal.